Today the shot command only draws one level of a pack into a PNG, so getting an overview of a whole pack means running it once per cave and putting the pictures together by hand. I want a way to draw the first level of every cave into a single PNG, laid out in the pack's order row by row, with some grey space between the caves. It should default to a small cell size so the whole pack fits, accept a custom cell size, and refuse sizes that make the picture too large. That makes it easy to see at a glance how caves differ in size and layout.

Right now runShotCommand builds the world for one level, optionally replays moves for a number of ticks, asks GvShotRenderer to draw it at a given tile size, and writes the result with writePng. It has option parsing through packOptionValue and parsePackNumber, and reports usage errors with kPackExitUsage and renderer or write failures with kPackExitFailed. There is nothing that works on the pack as a whole. Comparing caves means one PNG per level and stitching them elsewhere.

I'll add a separate runSheetCommand in this file rather than widen runShotCommand. The single-level path takes a level, moves and a tick count, and none of those mean anything for an overview. The sheet only needs --out and --tile. The dispatcher sends "shot PACK --sheet ..." here after loading the pack through PackSource, and handles the usage text, so this file only deals with the remaining options. Error messages keep the "gravik-pack shot:" prefix so they read like the rest of the command. Unknown arguments are rejected, and a missing --out is a usage error. The tile defaults to a new kDefaultSheetTile of 8, because the normal default of 32 would make a sheet of every cave far too large, and it stays bounded by the same kMaxTile.

For each cave index from 0 to caveCount I build the world with PackPlayer::build(pack, cave, ...). That gives the first variant's level of that cave, which matches what the help text promises. I draw each one with drawWorld at the chosen tile and collect the pictures, keeping the largest width and height. Caves differ in size, so every cell is as large as the largest cave and smaller caves sit in the top-left of their cell. The gap between cells is one tile, filled with an opaque grey, kSheetGrey. The column count is ceil(sqrt(1.5 × count)), clamped to at least 1, which gives roughly half again as many columns as rows. The row count is rounded up. With zero caves the sheet is just a strip of grey two gaps wide and one gap tall.

The size check has to happen before allocating the sheet. I compute width and height in long long and compare them against kMaxPictureSide and kMaxPicturePixels on GvShotRenderer. I'm assuming those exist or can be exposed there, and that needs a check. An oversized sheet is reported as a usage error that suggests a smaller --tile, not a failure. I fill the buffer with grey and then set every fourth byte, the alpha, to 255. Each picture is copied row by row into its cell offset. The index arithmetic stays in long long so large sheets cannot overflow int.

Other pieces have to change with this. The declaration of runSheetCommand goes in ShotCommand.h for the dispatcher, and <algorithm> and <cmath> need including here. The dispatcher only takes the sheet path when the first argument is a non-option and the second is exactly --sheet, so existing "shot PACK LEVEL" calls keep their behaviour.

A test, probably under a virtual display like the other shot tests, should check several things. The sheet's pixel size should equal columns × (cellWidth + gap) + gap by rows × (cellHeight + gap) + gap for a known pack at a given tile. The gap pixels should be grey and opaque. A cave's top-left pixel should land at the expected offset. A missing --out, a bad --tile and an unknown argument should each return the usage code, and a tile large enough to break the limits should be refused.